Today the decision of whether a value is written as NULL is re-derived from the full options for every value. That work sits in the hot path of the type tally and the statement writer. Each caller also keeps its own copy of "could anything be NULL" and "does the choice need quotes," and these copies can drift apart. I want one settled reading of the NULL options that every caller shares, with the results unchanged.

Right now `WritesNull` takes the `ConversionOptions` on every call. It checks `options.null` against `NullMode::Empty` and `UnquotedEmpty`, calls `WrittenEmpty(RulesOf(options.dialect), value)`, then walks `options.nullTokens`. The Tallier calls it once per value and also caches its own `nulls` flag. The statement builder hard-codes "\\N" or "NULL". `NullSeesQuotes` and `ReadsValues` live as inline helpers in the options header. I want a `NullChoice` built once from the options. It holds the two mode flags, whether the dialect drops NUL bytes, and the tokens, and it exposes `Null(value, quoted)` along with `any`, `everyEmpty` and `seesQuotes` queries. I'm keeping `WritesNull` as a thin wrapper so the remaining callers still work.

Emptiness needs care. `WrittenEmpty` gets replaced by "no bytes, or only NUL bytes when the dialect drops them." That has to match what `WrittenEmpty` decided before, so I still need to confirm `DropsNul` agrees with it. Quoted values still never match tokens. Tests should cover: empty versus NUL-only values per dialect, `UnquotedEmpty` with quoted and unquoted empties, and tokens that look like they match but are quoted.